The host test suite has a case that runs the echo plugin on four channels, sends two SPEAK requests one after the other, and writes each channel to its own wave file. It checks message order, completion causes, per-channel ids, the wave files' sizes and that no combined output file appears. This case no longer belongs in this suite and should go. The rest of the host tests should stay as they are, and the file should still build cleanly without includes it no longer needs.

The test FourChannelsSpeakOneAfterTheOtherEachIntoItsOwnWave runs the host with "--channels 4", "--rate 16000", "--fast", a "--wav" target and two "--speak" values of 30 and 20. It expects 24 printed messages, 6 per channel. Within each channel it checks that the third message is SPEAK-COMPLETE, the fourth was sent, and the sixth ended with a normal cause. It also checks that every channel id is distinct, that each out-N.wav holds 50 frames of 320 bytes at 16000 Hz, and that the plain out.wav does not exist. That is a lot of behaviour bundled into one host-level case. I am removing the whole test rather than loosening individual expectations. Its coverage probably lives, or will live, in another test. That still needs a check so the per-channel wave naming is not left untested.

The test is the only code in this file that uses std::copy_if, std::sort and std::unique, so the algorithm include becomes unused once it is gone. I drop that include too. The other includes stay, because the neighbouring tests still use them. Those are SpeakWithHeadersAgainstAServiceThatIsDownFails and BargeInStopsThePlayingSpeakAtItsTime, which stays right after the removed case. I should also confirm that helpers such as Messages, IsWave and the Printed fields are still used elsewhere, so none of them become dead.

Alongside this, other test files drop diagnostics and move request bookkeeping into Submit. That shows this is a test-suite cleanup, not a behaviour change in the host. Nothing new needs testing here. The remaining host cases should compile and pass unchanged.